Scripts cannot read or change the filters drawn on a display object. The script interpreter's host interface has no way to reach them. The real host and the test trace host both need to support this, so that filter scripting actually renders and can also be checked in tests.

The Host interface already has a getter/setter pair for blend mode: the getter returns nullopt for an object that is gone, and the setter silently ignores it. I am adding filters the same way. filters(id) returns an optional engine::FilterList, with an empty list meaning no filters, and setFilters(id, list) takes the list by value. Both have default implementations that do nothing, so hosts that don't care keep compiling. ScriptHost stores the list on the display object's properties. It keeps a null pointer when the list is empty, so reading back should give an empty list rather than nullopt.

The TraceHost test double keeps per-clip state in clips_, so it needs a filters field on each clip record plus the two overrides. A lookup miss returns nullopt, and a set on an unknown id does nothing, matching how the real host handles removed objects. Tests should pin down three things: a fresh clip reports an empty list, a list that is set reads back intact, and an id that is gone yields nullopt.